A layout file can nest components inside one another without any limit. Each level is read by a recursive call, so a malformed or deliberately deep layout can run the game out of stack. Such a layout should be refused with an error naming the file, and the rest of the screen should still load. Colour text in screen layouts should also be read the same way as everywhere else in the engine. Finally, a transition screen shows nothing of its own, so creating one should not reset the game mouse's hint offset or cursor choice.

Today `ReadComponent` calls itself once for every `component` child, and nothing bounds the depth. The stack is the only limit. Colours are read through a local `ReadColor`. It skips leading whitespace by `isspace` and then hands off to `ReadMarkupNumber`, which lives with the text builder. The node element readers parse colours a different way, through `strtoull` truncated to 32 bits. That helper saturates only at 64 bits, and it handles signs and overflow differently. So the same colour text can give different values depending on which file reads it.

For the nesting, I keep a member counter, `m_componentNesting`, and check it before a nested component is created. I could thread a depth parameter through `ReadComponent` instead. But it is a protected method that subclasses may call, and a member counter leaves its signature alone. The root counts as the first level. While the root is read the counter is 0, and a child is refused once the counter plus one reaches `kMaxComponentNesting`. That allows exactly that many levels, root included. A refused component is logged with `m_layoutPath` and skipped with `continue`, so it is never added to its parent. Its siblings still load. I decrement the counter right after the recursive call, whatever it returns, so the count stays balanced. I considered failing the whole layout, but one bad branch should not blank the screen.

For colours, I drop `ReadColor` and call `StringToUnsigned32` from the string conversions. The text builder moves to an overload of it that takes a start and an end position. The node readers drop `ParseColorText` for the same function. One edge needs a look. `ReadMarkupNumber` skipped only spaces and tabs, while `ReadColor` skipped all whitespace first. The one-argument form has to accept newlines or other whitespace around element text too, or existing layouts could start reading as 0.

For the mouse, the current constructor always resets the hint offset and turns on the custom cursor. I split the root-component set-up into a protected constructor that takes an empty tag type. The public constructor delegates to it and then does the game-mouse work. The transition screen then needs to use the tag constructor. Other screens keep their current behaviour.

Tests should pin down four things. A layout nested exactly to the limit loads in full. One more level is refused with the error, while the parent and its siblings stay. After either case the counter is back at 0, so the next layout on the same screen reads normally. Colour text in hex, octal and decimal, with and without surrounding whitespace, should give the same value in a screen layout and in a sprite or keyframe element. And building a transition should leave the mouse's hint offset and cursor state as they were.